The case-file save and load sequence, along with its test helpers and the `fall.kvr` fixture, still lives under `mainwindow`, even though it is not window code. The goal is to move it into its own case-handling area so the window layer no longer owns it. Tests and benchmarks should keep running against the moved fixture.

This test file pulls `Speicherfenster` and `Ablaufumgebung` from the `mv::mainwindow` namespace and includes the test environment header from `mainwindow/tests`. It also reads the fixture from `MEROVANT_SOURCE_DIR "/mainwindow/tests/data/fall.kvr"`. The case-file format now belongs under `mv::fall`, and the save sequence with its test environment belongs under `mv::fallablauf`. So this file has to follow both moves. The include becomes `fallablauf/tests/ablauf_umgebung.h`, the using-declarations switch to `mv::fallablauf`, and the fixture path becomes `/fall/tests/data/fall.kvr`. That path matches what the benchmark uses.

I'm not adding aliases in the old namespace. A clean rename keeps a single name for each thing. The `Lauf` struct and the test bodies should need nothing beyond these names. I still need to check that the build lists this test under the new target and that the fixture file really sits at the new path. If it doesn't, the test fails with a read error at runtime rather than at compile time.